After the last index load, the heap mmap and trim thresholds get pinned lower than where the allocator's own adaptive thresholds would normally have risen by that point. Searches and indexing afterwards therefore allocate differently than they would otherwise. The settled thresholds should match the allocator's natural post-load level while still not rising further.

HeapReturnScope wraps index loading. The first scope starts by calling release_free_heap() to drop what an earlier index left behind. The last scope ends the same way, then fixes the thresholds: kSettledMapBytes sets the mmap threshold, so blocks at least that large get their own mapping, and twice that value sets the trim threshold for the free heap top. Today kSettledMapBytes is 4 << 20. After an index load the allocator's own rising thresholds probably stand higher than that. Pinning at 4 MiB pushes mid-sized blocks into separate mappings, and post-load work behaves differently from an unscoped run. I am raising the value to 16 << 20, which puts the trim threshold at 32 MiB, and rewording the header comment to say why: keep post-load allocation as it would have been, only without further rises.

I am not dropping the pinning altogether, because the point is that the thresholds stop growing. kLoadBytes stays as it is. The value is process-wide, so any tests or tuning that assume 4 MiB or an 8 MiB trim still need a look. A test should check the settled mmap and trim values after the last scope exits, and that repeated loads don't push them any higher.